The code treats the base content package as the literal name "qlm_base" in several places, including the opponent package check and the challenge dialog. The base package is no longer called that, so candidate lines that name the real base package can be rejected as needing a missing pack. Whatever package is actually the base should be recognised everywhere, and the tests should follow.

Today PackagesAvailable skips a package entry when it equals "qlm_base" or is two characters or shorter, and GUI_NewChallengeEntry keeps its own kBasePackage constant set to the same string. Once the base package carries a different name, "qlm_base" is just an unknown name. The real base then has to be installed like any extra pack, and the dialog gives it a checkbox. Comparing against yet another literal would repeat the problem, so I want both places to ask APP_ContentPackage whether a name is the base. The dialog's height and its box loop should then count only non-base packages, and Submit no longer needs its own base check, because the base never gets a box.

In this test, the candidate strings switch from "qlm_base" to "base", which is probably the name the fixture's base package now has. I add an "other_base" line that names only "qlm_base" and expect it to be dropped, because only the base's own name is exempt. The list should still come out at two entries, with "base_only" first. The server-list test and the other campaign and end-turn tests that serve lines naming "qlm_base" need the same rename.